When a help document exists but cannot be read, the window only shows the generic M34 notice. The user cannot tell whether the help or the contact document failed, or why. The box should name the document and give the system's reason.

In LoadHelpDocuments, a failed load calls m_notices.ShowMessage("M34") and continues, so the page keeps its built-in text. LoadHelpDocument already returns errorText with the failure in the system's words, such as "Is a directory" or "File too large (...)", but nothing displays it. The loop already has the document's name in d.file, so the detail is available where the notice is raised.

ShowMessage probably takes only a message key, so I keep that path when m_options.showMessage is set. Otherwise I open a QMessageBox myself. Its text is MessageString("M34"), a blank line, the file name, and the reason. I decode errorText with fromLocal8Bit because it comes from the system, and d.file through fromUtf8 with its size. Each failing document gets its own box, and loading still continues. A test should put a directory where a document belongs and check four things: the text names that file, it carries the reason, the page keeps its built-in text, and the other document still loads.